The interactive menu's frame-size choice ignores what the attached cameras actually report. It should offer the distinct sizes the devices list, and fall back to commonly offered sizes only when no camera lists any. Otherwise users pick sizes their camera cannot deliver.

Today this file can list camera devices through CameraQueries and turn FrameSizeEntry lists into packed, sorted, deduplicated sizes with distinctFrameSizes. The kCommonSizes table only feeds range expansion. Nothing gathers sizes across all devices for the menu. So runInteractive hands Menu whatever ChoiceLists it received, with no regard for the hardware. I am adding a function that walks every device from listDevices, collects frameSizes into one entry vector, and packs it with distinctFrameSizes. There is also a platform overload that returns empty when platformCameraQueries yields nothing, plus a helper that packs kCommonSizes as the fallback list.

Failure handling matters here. A device that throws partway through should not discard what earlier devices reported, so I catch std::exception around the whole walk and still pack what was gathered. If listDevices returns false, the result is simply empty. runInteractive now takes ChoiceLists by value and replaces frameSizes only when the listed set is non-empty. Tests should cover a throwing second device, a false listDevices result, and the common list being packed as width << 32 | height.